The import preview dialog can show stale data. When I preview one log file and then another that fails with an error, the error message appears, but the table still holds the rows of the earlier file under the new column titles. That is misleading, because it looks as if the failing file was read. The table should always show only what the current preview produced. The code that fills the table, including marking unreadable cells in red and counting them, should also be testable on a plain table widget without opening the dialog.

Today `ShowFile` calls `PreviewLogFile`, then sets the column count and header labels on `m_grid`. If `preview.error` is not empty it shows the error and returns. Only after that check does it set the row count and create the items, marking unread cells with a red background and dark red text and counting them in `failed`. So on the error path neither the row count nor the items are touched, and whatever the previous call put there stays visible. That is the cause of the stale rows.

I will move the whole grid fill into a free function, `ShowPreviewRows(QTableWidget&, const TImportPreview&)`, declared in the header with a short comment. It returns the failed count, and `ShowFile` calls it before the error check. The function starts with `clear()`, which drops the old items and headers. It then sets the column count, titles and row count from the preview, so an error preview leaves the grid matching whatever rows it carries. That is probably none; I still need to check how `PreviewLogFile` fills `rows` when it sets `error`. I prefer a free function to a private member because a test can drive it with a bare `QTableWidget` and a hand-built `TImportPreview`, without building the dialog or reading a file. On the error path `failed` is computed but not used, which is harmless.

A test should fill a grid from a preview with some cells where `ok` is false. It should check the return value, the background and foreground of those cells, the header labels and the row count. It should then call the function again on the same grid with a preview that has fewer rows, or none, and different titles. That second call must leave no leftover items, give the new row and column counts, and show the new headers.